Every time a TFDConnection connects, it opens a brand-new database session, and every disconnect closes it. Under steady request load this means a login and logout per request, which is slow and puts load on the database server. Sessions should be kept open and reused between connections that use exactly the same parameters. This reuse should be on by default, a single connection should be able to opt out, and it should follow the server's pool settings.

Right now Open picks the driver link, works out the vendor library and always calls drivers::OpenConnection. Close simply resets session_. The destructor is defaulted, so a session is freed without anything being able to see it go. To reuse sessions, Open has to ask the process-wide ConnectionPool first when this connection is pooled and the pool is enabled. It builds the key from the driver name and the full ConnectParams, tries Take with that key, falls back to opening a fresh session, and stores the key in poolKey_. Close then hands the session back with Give, which never throws. Close is a good place for this because Give decides on its own to keep or close the session, based on Reset, Broken, age and the limits. The connection then clears the key and resets session_, which is already null once it has been moved.

The destructor has to call Close. Otherwise a pooled session is destroyed instead of being returned. If pooled_ is off or the pool is disabled, poolKey_ stays empty and the old behaviour is unchanged. Tests should check three things. A close followed by an open with identical parameters reuses the session. Different parameters never share a session. When pooling is off, or the session is broken, it is closed rather than kept.